When a reading file's line after the seventeen documented ones is not exactly an offset line as Save writes it, Open quietly ignores it. Typical cases are a misspelt key, a "+" sign, a leading zero, a fraction or an offset beyond fifteen hours. The chart is then cast from the zone entry with no warning, so the sky can be wrong without anyone noticing. Open should refuse such a file, leave the form untouched, and let the command line say what is wrong with that line. Also, Save should not write an exact offset the zone entry already gives.

Today ReadExactOffset returns only an optional int. It checks for the "UtcOffsetSeconds=" prefix, allows a leading '-', and parses up to kOffsetDigits digits with ParseUnsignedDigits. It rejects anything above kMostUtcOffsetSeconds. Every failure comes back as nullopt, and ApplyReadingFile stores that straight into form.UtcOffsetSeconds. A damaged line therefore looks the same as no line at all: the chart falls back on the zone line and the daylight-saving line. That is the silent fallback I want gone. Only this program writes that line, so anything there that is not an offset in Save's form means the file is damaged.

I'll have ReadExactOffset return both the seconds and an optional description of the damage. An empty line still means "no exact offset". For the number I'll use std::from_chars and then require that std::to_string gives back the same text. That one check rejects a '+', a leading zero, "-0", blanks and trailing junk, and it matches exactly what WriteReadingFile produces. The other choice is to keep the digit parser and add special cases, but that only restates the writer's format piece by piece. If the text is only digits and a minus sign and from_chars reports result_out_of_range, the message says the offset is out of range. Otherwise it says the line is not a whole number of seconds written as Save writes it. A value that parses but exceeds kMostUtcOffsetSeconds in magnitude gets the range message too. The quoted line is cut at 40 characters plus "...", because the file may be up to kMaxReadingFileBytes and a megabyte of quote would bury the reason.

ApplyReadingFile has to run this check before it touches the form, so that a damaged file leaves the form exactly as it was. The function then returns an optional string instead of void, marked nodiscard. OpenReadingFile turns that string into a ReadingFileError with a new DamagedOffset problem. The message stays kCheckFileMessage, so the window shows the same words as before. The specifics go into a new Detail field. The existing error constructions need that field filled with an empty value. The command-line WhyNotOpened should take the whole error and escape Detail, because it quotes file text. The header comments for ApplyReadingFile, WriteReadingFile and the error struct need updating to match.

Separately, the writer appends the offset line whenever ExactUtcOffsetSeconds is set, even when the zone entry plus its daylight-saving hour gives that same offset. I'll skip the line in that case, so a reader that follows the documents gets the same sky. On reading, I'll clear the exact offset when it equals the entry's offset, so old files that carry a redundant line open the same way as new ones. EntryOffsetSeconds returns nullopt for a zone index outside kZoneCount. In that case an exact offset never compares equal and is always written. On the read side, an absent offset compared against nullopt just resets something that is already empty.

Some edge cases should be pinned down: a lone "-" (invalid argument, so the general message), a very long run of digits (range message), a line with a trailing space, and lowercase or misspelt keys. Lines are unscrambled before the check, so the damage text quotes the unscrambled line.

The existing round-trip tests should now assert that ApplyReadingFile returns nullopt. New tests should cover several things. Each malformed variant ("+3600", "03600", "-0", "3600.5", " 3600", the wrong key, 54001) should return damage and leave a distinct form unchanged. An over-long line should be quoted truncated. An offset the zone entry already gives should not be written and should read back as no exact offset. An offset that differs from the entry should survive a save and open cycle.